The update script hands the sudo password on its standard input, yet whatever sudo leaves unread on that input stays open to everything started afterwards: the root shell, the package managers it runs, and flatpak later. A root bash whose input is a socket may also read an rc file. The password should reach sudo and nothing else, and the script's fixed-payload test should hold that in place.

Today the script runs the privileged part as `"$sudo_path" -k -S -p "" -- "$bash_path" -c "$privileged_commands"`, and its standard input carries the password. sudo reads what it needs, but the same stdin is then inherited by root bash and every command in `privileged_commands`. After the sudo block the non-root part goes on to flatpak with that stdin still in place. bash may also read an rc file when its input is a socket, which it is here. I plan three small script edits. First, `privileged_commands` opens with `exec </dev/null` right after `set -e`, so every root step reads an empty input. Second, bash gets `--norc`. Third, the outer script runs `exec </dev/null` after the sudo block and before the flatpak check. I don't want to close stdin on the window's side, because sudo itself still has to read it.

The payload test pins the script's exact bytes, so it needs new numbers. The size grows by 40: two 16-byte redirections, a blank line and "--norc ". Newlines go from 57 to 60. I'll add substring checks for each guard, including its neighbours, so a guard that is moved or dropped fails the test. I'll also add a comment saying why these lines are there.